The command-line recorder should note in the index beside each recording why the recording ended: interrupted by a signal, or run to its limit. Otherwise a command-line stop would be logged as a button press, and the index would mislead anyone reading it later.

The recorder's Stop now takes a TStopReason and passes it to the timeline that writes the index. Its default is TStopReason::Button, which fits the window but not the command line. Record here loops on a tick and breaks as soon as StopArrivedBefore reports that the stop signal came before the next wake. After the loop it calls recorder.Stop() with no argument, so it would get that default. The loop has no other break in the part I am changing, so the other ways out are probably the limit checks further down. I keep a local reason that starts as TStopReason::LimitReached, set it to Signal only on the signal break, and pass it to Stop.

When Tick has already stopped the recorder, because the device was lost or a page write failed, the recorder has recorded its own reason. Stop returns at once when it is not running, so my reason cannot overwrite that one. A test should check three cases: an interrupted run notes Signal, a run to its limit notes LimitReached, and a run that fails mid-tick keeps the reason the recorder recorded.